While a slow mail server keeps the connection waiting, the window stays responsive only because the exchange keeps pumping the event loop itself. That re-entrancy brings a stream of special cases. A settings rebuild can arrive in the middle of a check and has to defer its disconnect. A close or Disconnect has to be held back and replayed later. Status lines are labelled with whatever account is current when they are drawn. Exchanges with the servers should run without re-entering the window. A settings rebuild, a Disconnect or a close should call off a running check cleanly. Status lines should name the account they belong to.

Today the session runs an exchange on the GUI thread. To keep painting and take clicks, it calls back through OnPump into POPWork, which calls QCoreApplication::processEvents. Anything can therefore run inside a check. The settings dialog's skin preview can reach FormCreate, so FormCreate computes `nested` from session_.Busy(). When nested, it skips UseStateFile, sets disconnectPending_ instead of closing, and suppresses auto-connect. closeEvent ignores the close while busy, sets closePending_ and cancels. OnExchangesEnded then queues RunPendingActions to replay the Disconnect or close later. The code is brittle: every handler has to ask whether it is nested.

The root cause is the nested event loop. I am moving exchanges onto the session's own thread. The window learns of progress and of each ending through queued events, posted by the PostToOwner hook that ConnectSessionThread installs. With that, OnPump, POPWork, PumpEvents and the pending flags have no reason to exist. The window side no longer needs OnExchangesEnded either: the ending reaches it through the callback given to session_.Start. In their place, the places that must not overlap a running exchange call session_.CancelAndWait() first. closeEvent then simply proceeds to its existing closing_ logic. FormCreate always re-reads the state file, closes the connection directly if autoconnect is off, and treats auto-connect the same as any other time. I considered keeping the deferred-action path with a thread, but blocking briefly is simpler. Cancelling is already cooperative within one waiting slice, and a rebuild or close genuinely needs the old exchange gone first.

The status callback now carries the account name. The line is drawn later, on the GUI thread, and by then AccountName() may already point at the next account. So OnStatus takes the account along with the text, and POPStatus draws that name instead of AccountName(). TrustedCertificate still calls AccountName() from the exchange. Whether that is race-free against the window changing accounts needs a look.

The destructor has to call CancelAndWait before clearing OnStatus, because session_ outlives the destructor body. Otherwise a worker could still be posting into a dying object. Queued events posted through invokeMethod with `this` as context are dropped once the QObject is gone, which covers anything already queued. CheckMail and its helpers now touch widgets only through session_.Show, and ShowConnectionState no longer pumps. In the header, the docs for CheckMail and PopIsBusy change to match.

Tests should pin down four things. A close during a stalled exchange closes promptly and does not rely on a replay. FormCreate during a running check cancels that check, then reloads the state file and honours autoconnect. The destructor with a busy session does not crash or deliver late status. A status line produced just before an account switch still names the account it came from.